The snapshot tool renders a screen from a fixture store. Nothing guarantees that this stays a pure render: if the tool opens the store the way the app does, it may mirror the fixture's records into the user's cloud folder, filling real sync storage with test data. I want a regression test proving that rendering a screen from a fixture leaves the cloud folder empty of store files. The harness also needs a way to point the tool at a throwaway cloud folder.

The test's `run` helper starts the snapshot tool with a `QProcess` and passes only arguments: screen, fixed `--now`, `--tz UTC`, a locale and any extras. The child inherits the test's environment, so I cannot redirect where it thinks the cloud folder is. That also means I cannot watch what it writes there. Whether the tool currently mirrors the store still needs a look. It probably shares the app's store-opening path, and that path may export to the cloud folder.

I'll give `run` an optional `QProcessEnvironment` parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, and set it on the process before starting. With that default, every existing call behaves as before and needs no edits. I prefer this to having `run` always set a cloud directory, because the other tests have no reason to care about it.

The new test creates a `QTemporaryDir`, sets `KELVANDOR_CLOUD_DIR` to it, and renders the progress screen from the history fixture. It first checks that the texts include "Total Fasts". Without that, a tool that failed early would leave the folder empty and pass for the wrong reason. The texts go in the failure message to help diagnosis. It then walks the folder recursively, including hidden files, collecting every `*.json`, and expects none, listing any it finds.

The test only catches JSON files. If the mirror ever used another format, this would need widening. The renderer side, meaning the tool choosing not to export, is where the behaviour itself has to hold, so that code may need changing too.